Several of the one-line kind-conversion command wrappers in this file (AlphabetToHalfWidth, SymbolsToHalfWidth, KatakanaToHalfWidth, their full-width counterparts and SwapHiraganaKatakana) run past the project's line-length limit. They are out of step with the formatter's output and with their shorter neighbours. The matching test and benchmark files have the same overlong lines. I want these files brought into conforming layout so that a formatting check passes and future edits don't show up with unrelated reformatting noise. Command names, what each command does and the steps they record must stay exactly the same.

Each of these wrappers is a single statement that forwards to ConvertKindClass with one KindClass value. Because the function name and the enumerator both appear in full on the same line, the longer names push some lines past the column limit. DigitsToHalfWidth, DigitsToFullWidth, SwapWidth and SwapCase have shorter names and still fit. The rest overflow. Nothing is wrong in behaviour; the layout simply differs from what the formatter produces. The cause is probably that these lines were written by hand before the formatter was applied.

I want to do exactly what the formatter would do and nothing more. The overlong wrappers get their bodies broken onto their own lines inside braces, and the short ones that already fit stay as one-liners. I could make every wrapper multi-line for visual uniformity, or shorten names so everything fits. Neither is right. The first fights the formatter on its next run. The second renames commands that tests, benchmarks and probably the command table refer to by name. The set of functions, their order, their signatures and the KindClass each passes all stay identical.

The same treatment applies to the companion files. In the kind-mapping test, the unhex loop, the expected and mapping arrays, an EXPECT_EQ with a trailing step message, and the table of command/step-name pairs get wrapped to one pair per line. In the benchmark, the QuietHost::InputBox override, the word corpus, several BENCHMARK_CAPTURE registrations and the ten-rule conversion table get re-laid out. No test expectation changes, and there is nothing new for a test to pin down. The existing test that checks every command records its own step name already covers these wrappers. It should pass unchanged, and so should a formatter check run over the tree.